The class and row forms have nothing to show for their icon controls: the ways of moving, technology categories, amphibious, free air lift, class groups, stock kinds, stock carriers and warheads. Each control id also needs a way to find its picture. The class rows' long-range mark needs one too. Each icon should be distinct and recognisable at the small size these forms show it.

Today the header exposes nine interface sheets through UiSheet. Every sheet has a grid of numbered 64 x 64 cells, but no icons are defined and nothing maps a form's control id to a cell. I want a lookup, IconCell(id), that returns the cell for an icon-bearing id, with cell n at ((n mod 8) x 64, (n / 8) x 64), and -1 for an id that has no icon. Its counterpart in the drawing code draws glyphs into set 4's first cells, in a fixed order. The class rows' long-range mark is their own control 10, which clashes with technology category 10. So it cannot go through the id lookup and gets its own constant cell.

The id ranges and the sheet number belong in the header comment so the forms know what to ask for. A test should walk every listed id and check a few things. Each cell must lie within 0 to 63. No two icons may share a cell, including the long-range cell. Pairs should still differ noticeably when shrunk to 24 x 22. An unlisted id such as 7 should return -1.